Recalculating is slow on long inputs because every line goes through the full repair pipeline, even though most typed or pasted lines are already well-formed arithmetic that no step would change. Such lines should come straight back as they are, saving that work, while the output stays exactly what the full repair produces for every line. Tests should prove that the faster path never changes a result, and that it actually catches the common already-correct lines rather than almost never firing.

Today RepairExpression runs Normalise, Filter, EndPoints and the later steps on every line. I am putting a single-pass check, IsAlreadyRepaired, in front of them. It returns the line unchanged when it contains only the kept characters and has no operators at either end. Each number may have at most one point, and only between a digit and a digit or "^". Parentheses must balance and never close before they open, with no operator right after "(" and no implied multiplication around the parentheses. Operator pairs are allowed only as "*", "/" or "^" followed by a lone minus. The existing reference tests build their lines with RandomLines from free-text pieces. Such lines are probably almost never well-formed expressions, so the new path would hardly run under them and a wrong shortcut could go unnoticed.

So the tests need a generator of their own. It builds random expressions with nested parentheses, capped by depth, from numbers with and without a decimal part. Its operators include "*-", "/-" and "^-", so the two-operator rule gets exercised. In about a third of the lines it makes one slip: it either overwrites a character or inserts one from the digits, operators, parentheses and point. That gives many clean lines, each near a line that differs by one character, which is where a quick check is most likely to err.

The test has to pin down three things with a fixed seed. RepairExpression must still equal the last step of ReferenceRepairSteps for every line. When the quick check accepts a line, the reference must leave that line exactly as it is, which keeps the shortcut sound on its own terms. More than a third of kLinesPerRun lines must be accepted, so a check that gives up too easily fails the test.